When a backup write record's first line is neither a version line nor a known version 1 line, the warning reads "write of version "without a version line"". That name is made up, not taken from the file, so the message misleads. Such records should instead get a plain warning saying the file is no record of a write this build knows.

Today versionOf handles a first line that does not start with "version " in two ways. If the line is empty or its first word is "manifest", "file" or "folder", it sets name to "1" and returns 1. Otherwise it sets name to the made-up text "without a version line" and returns 0. settleRecord then prints that text inside quotes as if it were a version the record declared. I want versionOf to leave name empty when there is no version line. settleRecord can then check r.versionName.isEmpty() and print a separate message, leaving the file in place and returning false as before. I am not keeping a sentinel string and comparing against it, because an empty name says "nothing given" without a second place that must keep the same literal.

One edge case needs a look. A line of exactly "version " probably also yields an empty name, which would now get the generic message. That seems acceptable. I also still need to check that nothing else reads versionName expecting the old placeholder. A test should pin down two cases. First, a record whose first line is an unknown word is left alone and gets the generic message. Second, "version 7"-style records still name their version.